When reading a results file fails, for example because the file is malformed, the ResultsFile object is left in a state where later calls can crash. Parsing or serializing measurements afterwards should simply report failure. The object should still be able to save a fresh file.

A failed Read probably leaves the object without a loaded XML document, so GetDocument() returns null. ParseSysInfo, ParseMeasurements and SerializeMeasurements dereference that pointer straight away through FindNode, which would crash on the broken object. I am adding a null check at the top of each of these and returning false, so callers see a normal failure. I could have guarded in Read or reset the document there, but guarding where the pointer is used covers every path that can leave it null. SerializeSysInfo already returns true when sysInfo_ is empty. I put its new check after that early return, so it only fails when there is something to write. I am also moving the file-local FindChildElement helper onto the node type as Xml2Node::FindChildElement, and that node-type code needs updating to match.

The test writes a truncated file, "<results><data>", into a filled object. It expects Read, ParseMeasurements and SerializeMeasurements all to return false. Save to a new path should still succeed, and the saved file should validate, which shows the object stays usable.